Importing a large ADIF file is slower than it needs to be, and it uses more memory than it should. Every record is first mapped into a set of separate strings, one per field. Only after that is it laid out as a fixed-width line of the log. Most values in a typical file are digits or upper-case callsigns and modes that need no conversion, yet each one is still converted and copied. The import should write each record's line directly. The per-record allocations and copies should go away, and the mapped text and notices should stay exactly as they are today.

Right now mapQso fills a QsoFields. That means a std::string each for date, time, callsign, mode, the two reports, band, first name, DXCC prefix and entity name, plus the QSL mark. The importer then turns those strings into a record line. writeLogDate and writeLogTime build a small char array and assign it into a string. cutOr assigns the cut value. logBand returns a fresh std::string that mapQso then moves into f.band. Converted always runs logTextCut into its stack buffer, even when the value would come out byte for byte unchanged. For a file of many records, that is a lot of small assignments and conversions for work that mostly ends as spaces and fixed columns.

I want a single mapping that can target either form. I'll turn the body of mapQso into a template, mapInto, over an output object with put(field, text) and putQslMark. One output object assigns into QsoFields through a member-pointer table indexed by dxcc::Field. The other blanks the kRecordLength bytes and copies each text into its column, capped at kRecordFieldWidths. The public mapQso keeps its signature on top of the first output, and a new mapQsoRecord uses the second. I prefer this to keeping mapQso and formatting its result afterwards: that would keep the strings I'm trying to drop, and a second copy of the mapping would drift from the first. Because there is one body, the header can honestly promise that mapQsoRecord equals buildRecord of mapQso's fields. For that to hold, the member table's order must match the Field enum, which still needs checking.

Converted gets a fast path. If every byte is printable ASCII other than lower-case letters and the blank (0x21 through 0x7E), the text is assumed unchanged. Then it points into the value itself and uses the stack buffer only otherwise. Since it may now hold a view of either its own buffer or the caller's value, copying it would leave a dangling view, so I delete copy construction and assignment. The blank is deliberately excluded, and lower case too, because logTextCut changes them. That this set really matches what logTextCut leaves alone is the one assumption I have to check. writeLogDate and writeLogTime write into fixed arrays, and bandOf returns a view into the tables rather than a string. The mode still goes through a std::string, but short-string storage should keep three letters off the heap. The prefix lookup moves up right after the callsign is known. The lookup does not depend on the other fields, so the order of the output is unaffected.

Per-record costs also show up in smaller places. Copying a few bytes into a column through memcpy with a runtime length becomes a library call, so copyShort does overlapping fixed-size moves instead; lengths 0 through 3 need care. fieldKey's memcpy of 7 or 13 bytes into the key, read back as one word, becomes overlapping 32- and 64-bit loads combined by shifts. For 7 bytes, the load at p+3 shifted left by 24 lands its bytes at positions 3 to 6 and overlaps the first load at byte 3. For 13 bytes, loading at p+5 and shifting right by 24 leaves bytes 8 to 12. The taken array in importedValues becomes a bit mask, which assumes kWanted has no more than 32 entries.

Elsewhere, the importer has to call mapQsoRecord into a growing block of lines. Its tally reads callsign, date and time back out of the record's columns, trimming the callsign's blanks.

Tests should check that mapQsoRecord matches buildRecord(mapQso(...).fields), with the same notices, across these cases: values needing conversion and values that don't, empty values falling back to their substitutes, values longer than a column, a missing prefix entry, and 7- and 13-byte field names. They should also check that a value one byte over kShortValue is still treated as cut.